The season object keeps three separate booleans, each derived from the season's format version, to decide how a write in a scope is sent and checked. I want them replaced by one remembered format, so that each capability is read off a single place when the season is opened.

Today Load reads the season's version and sets three flags from it. m_writesInScope is set when the version is at least kVerziaRozsahov, m_clubsChecked when it is at least kVerziaKlubov, and m_placeByFunction when it is at least kVerziaMiesta. ChangesQuery, RefusedPlaces, WritesInScope and ScopeCheck each test one of these flags. The flags are just copies of comparisons against one number. Keeping the number itself as m_format lets each caller compare against the constant it cares about, and any future format step needs no new member.

I store the raw version, so a season opened at an older format, when the login cannot bring it up, keeps its real version. Each comparison has to keep its direction. Where a flag was tested true, the new test is m_format >= constant. Where it was tested false, as in WritesInScope, the new test is m_format < kVerziaRozsahov. m_placeByFunction's user in CommitWrite still needs a look, and it should become m_format >= kVerziaMiesta. A test should open seasons at versions below and at each threshold and check that the change query's group column, the refused places and the club check all come out as before.